Line counting reads the whole file in a single pass. We want it to split large inputs into parts counted separately and then joined. The results must match a single pass exactly: the same line count, the same per-line lengths and the same added line end. A line may cross a part boundary, or span a whole part.

When counting runs in parts, each part builds its own line_lengths. Its first entry can be only the tail of a line that began in an earlier part. So joining needs a way to add a later part's lengths onto ours, with the bytes carried over from the earlier part added to that first entry. Without that, a line split at the boundary would be counted as two. The input digest needs a matching merge. That side is handled by the absorb work on input_digest, which widens its segments first.

For the join itself, the simple route is calling add for every entry. That is fine when `later` has long lines, since its slots then don't map directly to lengths. When long_count_ is zero, the slots after the first are the lengths themselves. So I grow until there is capacity and memcpy them, then take the max of longest_. The first entry always goes through add, because carried can push it into the long range. An empty `later` adds nothing. Tests should run two parts with newlines near COUNT_READ_SIZE boundaries, a file with no newline at all, and a CR/LF pair split across parts.